When a server-script run ends early, for example because it is cancelled or fails before it needs the dictionaries, whatever the dictionary load had to say is lost. Those messages should always reach the error stream, exactly once, and not be tangled with the progress display.

Right now RunOnServerScripts starts LoadDictionaries asynchronously into a string stream. It waits on the future and copies the collected text to err only inside the callback that run.Run invokes. If Run throws anything other than DictionariesNotLoaded before that callback fires, perhaps a Cancelled from reporting, the load's messages are dropped. Also, when the text is written, any progress line still on screen is probably not cleared first, so the two can run together.

I'll put the wait, the progress->Erase() (when progress is non-null) and the write to err in one helper. The callback and a catch-all handler both use it, and the handler rethrows afterwards. I guard the handler with loaded.valid(): once get() has run, even if it threw, the future is invalid, so the text is never written twice. One edge case remains. If the load itself throws inside get(), that exception replaces the original one. Tests should check that a cancelled run still prints the load text once, and that a failed load prints it once and returns nullopt.